When a stream changes its picture size partway through, such as 4:3 at 320x240 then 16:9 at 640x360, the player keeps letterboxing with the first size's aspect, so the later part is shown stretched. The player should follow each new picture size, keep the pixel shape, respect the current rotation, and report the new frameWidth and frameHeight.

Today `_aspect` comes from `aspect_init`, and the only place that recomputes it is `SetRotateAngle`. That sets the inverse for 90 or 270 degrees and `aspect_init` otherwise. Nothing updates `aspect_init`, `_frameWidth` or `_frameHeight` when decoded pictures arrive at a new size, so the letterbox stays sized for the first encode. I'll add a main-thread handler that takes each picture's width and height. It ignores zero sizes and unchanged ones. The pixel shape is derived as `aspect_init * _frameHeight / _frameWidth`, falling back to 1.0 when those aren't known yet, and then scaled by the new width over height. That keeps anamorphic sources right instead of simply using width over height.

Rotation must survive the switch, so `SetRotateAngle` needs to remember whether it is quarter-turned in a new member. The handler then applies the inverse when that is set. `SetRotateAngle` already triggers a render update, and the new handler should too. Whoever receives decoded pictures still needs to call this handler on the main thread, and I need to check that path. A test should join a 320x240 clip with a 640x360 clip, play it in a 400x300 view, and check two things: the first part fills the view, and the second has black bars above and below while reporting 640x360.